A truck that is already standing on the entry loop when the lane starts identifying is not treated as having taken that loop. As a result, the lane can miss a second vehicle rolling onto the entry loop behind the first, or a truck that is not wholly on the scale, and weigh when it should fault. The lane must count the loop state at the moment identification begins. The peer Modbus tests must reliably show both cases ending in a fault with nothing stored, and their vehicle fixtures must follow the real vehicle-list layout.

When the controller enters Identifying, it resets both entry_taken_ and entry_cleared_ to false. A truck that drives on normally is still on the entry loop at that moment, so the loop is already occupied but the controller records it as never taken. The checks after that probably reason from a take, then a clear, then a second take. They therefore see only one take in the "second vehicle" case and cannot tell it apart from a lone truck. I will seed entry_taken_ from input(config_.loop_entry) on entering Identifying and still clear entry_cleared_. This reflects what the loop actually shows, rather than waiting for an edge that already happened before the state began.

In the test a_truck_not_wholly_or_not_alone_is_not_weighed, the loop changes are only 100 ms apart. The module is polled, so a state that short could fall between polls and never reach the controller. Under a real truck each loop state lasts many polls. I will hold each state for 150 ms, including a pause right after Identifying, so the controller sees the occupied entry loop before it clears. If the wait for Fault fails, the message should give the lane state and the number of stored weighings. That makes it clear whether the lane weighed or simply stalled.

The lane now probably stores through a tare or two-pass weighing rather than a card weighing. That relies on the vehicle list and its tares. The LaneRig rows had the company, address and code columns in a different order from the other fixtures, which put the code third and the company fifth. I will reorder them so the card 0001 and PKA 12345's stored tare resolve properly. The other lane fixtures need tare rows for their plates as well.